The batch tests each keep their own way of running the tool and capturing its exit status, standard output and error text. The text import/export tests carry a private copy, plus a one-line wrapper around line splitting that only renames it. These copies should give way to the one shared way of running the tool, so that all batch tests record a run alike. The `diff` test also checks only per-scenario differences. It should also pin down how `diff` reports a changed scenario count and a changed trailer byte, so those outputs stay fixed.

The text batch tests define a small `TextRun` struct holding status, out and err. `TextBatch::run` fills one by calling `run_batch` on `paths(args)` with the temp folder, through two `ostringstream`s. Another batch test file has a struct of the same shape, `BatchRun`, and an identical capture routine inside its templated `Batch` fixture. Both files call `run_batch` directly, so both pull in `app/batch.h` and `support/fixtures.h`, and this file also pulls in `<sstream>`. Two copies of the same capture code can drift apart, and the struct names differ for no reason.

I will use one shared support header for running the tool and returning a `BatchRun`. `TextBatch::run` then becomes a one-line forward to a helper that takes the folder and the arguments, `run_batch_in`. The direct include of `app/batch.h`, the fixtures include and `<sstream>` leave this file. It still needs `TempDir`, `demo::write_bytes`, `read_all` and `NativePath`, so I must confirm the new header brings in whatever provided those before, since the fixtures header goes. The other batch file moves to the same header, and its `Batch` fixture and `DemoBatch` leave it, so they probably live in the shared support code now. That placement still needs checking.

I could instead let `TextBatch` derive from the game fixture. The text commands need no settings file, though, and the comment on `TextBatch` says so. A bare folder plus a free function that runs the tool in it fits better than a game fixture that writes settings.

`lines_of` only forwards to `split_lines_any`. I will call `split_lines_any` directly in the import-refusal test and drop the wrapper. The comment that described it is reworded to describe `joined`. The campaign text test file loses its own `with_line` and gains a similar `joined`. The two files do not share that helper yet, and I am leaving it that way.

The `diff` test now changes only `scenarios[3]`'s BV goto and `scenarios[0]`'s scn_file. Nothing checks the header count or the trailer. I will also set `scenario_count` to -3 and byte 79 of `trailer_extra` to 0xAB. The expected output then begins with `scenario_count: 8 -> -3`, keeps the two scenario lines, and ends with a `trailer_extra` line that shows the whole field as spaced hex before and after. Both sides start `4D 46`, followed by 77 ` 00` groups, then ` 00` on the left and ` AB` on the right. I build the run of zeros in a loop instead of writing it out by hand. The row also fixes the order: header field first, scenarios by index, trailer last. A negative count checks that `diff` prints a signed value and does not reject the file.

The tests should pin down three things. First, the exact stdout of `diff` for these fields, including how the trailer is formatted. Second, exit status 1 when `diff` finds differences, 0 when it finds none, and 2 for a short file, a missing file or a missing argument. Third, stderr is empty exactly when the status is below 2. The import-refusal rows and the export round trip must behave as they do now, with only the type name changed. If the shared helper captures output differently from the old `run` (for example, different path conversion), these tests will show it.